A compiled rule cannot be matched from two threads at once. Every match writes into the rule itself: the outcome of the last match, whether the captures are clear, and the capture slots, which live in the shared compiled program. Classifying a line therefore only works under the run record's lock, even though the rule set is loaded once and never changes after that. I want the rules to be truly read-only once loaded, so that any thread can match any rule at the same moment. The outcome and the captured name must stay available to whoever ran the match.

Today `RegularExpression::matches` is const but writes through two `mutable` members, `lastOutcome_` and `capturesClear_`. It also writes into the compiled program. The opening-literal-only path calls `setOpeningLiteralMatch(program, …)`, and `refuse()` calls `clearCaptures(program)` when the slots may be dirty. `capturedName()` then reads `program->groupStart[1]` and `program->groupEnd[1]`. Callers ask `rule.lastOutcome()` after the call to tell a non-match apart from running out of time or memory. The match limits are also process-wide: the tests switch them with `setMatchLimits` and restore them afterwards. So every piece of per-match state hangs off objects that all threads share. Two streams classifying lines at once would overwrite each other's captures and outcome. `classifyLine` only gets away with this because it takes the run record's lock before any matching.

The fix I want is for the caller to own that state. Every match call takes a `MatchState&`. The slots, the last outcome and the limits live there, and the rule and its program are only read. I considered giving each rule thread_local state, but that hides the dependency and makes the outcome depend on which thread asks. A mutex per rule would serialise exactly the work I want to run in parallel. Copying the compiled program for each thread is heavier and pointless once the slots are moved out. An explicit state also reads honestly in the tests: match, then inspect that state.

Inside the header, `refuse` becomes static and delegates to `state.refuse()`. The state then takes over the job of clearing the slots and recording `kNotMatched`, and probably keeps the "already clear" shortcut that `capturesClear_` gave. The opening-literal-only path calls `state.setOpeningLiteralMatch(line, openingLiteral_)`, which must also record `kMatched` now that the rule no longer sets it. `capturedName` becomes a free function over a `const MatchState&`. `lastOutcome()` moves to the state.

One edge case needs care. A rule with a null program used to set only the outcome, and in both `matches` overloads it even marked the captures as not clear. It now goes through `refuse(state)`, so its outcome and its slots are both reset. A failed literal comparison, whether on length or on a word or a byte, must leave the state exactly as the matcher would have left it for that line. A match that runs out of budget must report `kOutOfTime` or `kOutOfMemory` through the state, and the next match on that state must start afresh.

Callers follow. `classifyLine`, `firstMatch` and `lineMatches` get a state threaded through, and `lineMatches` now takes the whole `LogLine`, so the thread_local `currentLine` can go. The lock in `classifyLine` stays for the run record, but its comment should say the matching itself needs no lock. The copy rules, and anything else calling `capturedName` or `lastOutcome`, still need a look. The `RuleSet` comment should state that any thread may match its rules, each with its own state.

The tests should pin down several things. Both `matches` overloads report the right result and outcome through the state, and the captured group is read from it. A rule without a pattern never matches and leaves `kNotMatched`. Limits are set on a state rather than globally, and a following match on the same state resets to `kNotMatched`. Refusals by opening literal must agree with `matchSubject` on a reference program, using a separate state for each side so the two never share slots.